One line in the cached-thumbnail path of the CSS thumbnail renderer packs an `if` and its statement together and runs past the line width the rest of the code keeps to. The wanted outcome is that it reads like the surrounding code and follows the same layout rules. Nothing about the behaviour should change.

In RenderCSSThumbnail, when Settings.Cache has the path, the cached bitmap is checked against ThumbnailSize(Settings.ScreenScale). If either side is larger, it is shrunk with ThumbnailCopy. Then it is used as both Preview and PreviewHot. The condition and the ThumbnailCopy call sit on one long line. Sibling code that is being reworked in the same sweep, such as the GIF and icon readers, now breaks long single-statement `if`s and loops so the body goes on its own indented line. This line should match that style.

I'm only moving the assignment onto the next line. I'm not adding braces, because the neighbouring code also leaves single statements without braces. The comparisons (> most.X, > most.Y), the false argument, and the order of copy then move all stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing cache-path tests, if any, just need to keep passing.